The serial-port test file and its test-support helpers don't match the project's formatting style. The case table in the COM-name mapping test packs several entries onto each line. One trailing comment uses the wrong spacing. Some helper lines run past the column limit or put if/else bodies on the same line. The goal is to bring these files into line with the formatter so formatting checks pass, with no change in behavior.

The CommDevicePath test builds its table of name/path pairs three to a line, aligned by hand with extra spaces. That is not how the formatter lays out a braced initializer list. In the CloseHandle test, the comment after LookupKernelObject has three spaces before the slashes where the style wants two. The support helpers have similar issues. The msLeft duration_cast line is too long. The read and readAvailable loops put single-statement if/else-if/else bodies on the same line as the condition. The ScopedComEnv constructor initializer runs long. Running the formatter produces one table entry per line, a normalized comment gap, wrapped long lines, and each branch body on its own line.

I'd rather apply the formatter's output than keep the hand alignment behind a format-off guard. Guards pile up over time, and one entry per line makes each later edit to the table a single-line change. The data itself must not move. The same nine cases stay in the same order, including the negative ones: "COM", "COMX", "COM0" map to themselves, "/dev/ttyUSB0" passes through, and "COM12" falls back to /dev/ttyS11. The branch logic in the pty readers stays the same: append on data, retry on EAGAIN/EINTR, stop otherwise. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean on these files.